When a pane shrinks, a scroll region set for the taller screen survives the resize. The next scroll then touches memory outside the emulator's line table. The pane's screen copy should drop the region on resize, as the page's terminal does, and keep the cursor where it was.

In catch_up_locked, a size item only calls vterm_set_size. libvterm 0.1 keeps any DECSTBM scroll region from before the resize. If the region's rows lie beyond the new height, a later scroll such as CSI S moves memory past the end of its line table. The page's terminal already resets the region on resize, so the copy drifts from it and can corrupt memory. I could clamp the region myself, but libvterm's state struct is opaque. The simpler fix is to write CSI r after the resize so the region covers the whole screen. CSI r also homes the cursor, so I first read the position with vterm_state_get_cursorpos and restore it with a CUP. Both values are 0-based, so each needs plus one.

The test needs a 20-row screen with lines a and b, a region of rows 15 to 20, and the cursor at row 2, column 2. After shrinking to 10 rows, CSI S scrolls the whole screen up one line and "!" lands at the kept cursor. That leaves "a\nb\n !" rather than a crash or a homed cursor.